When an actor is locked on to a target and the camera following it is aiming at that lock-on, the actor should be in look-at mode. For that step its stick should read as dead, so its facing holds whatever the player pushes. Once the camera goes back to simply following, the actor should leave look-at mode. Nothing pins this camera-dependent behaviour down today. A regression would let the stick turn a locked-on actor under a lock-on camera, or keep it in look-at mode after the camera stops aiming at the lock-on.

The mode fixture already checks the upright lock-on case directly. UprightLockedOnFacesTheTargetOffsetByTheStick feeds UpdateDesiredDirection a dead stick and expects the yaw of 1.2 to survive. That only shows what happens once the stick is already dead. It does not show that a whole actor step, under a camera in lock-on mode, reads the stick as dead in the first place. It also does not show that look-at mode depends on the camera at all. The rule is that an actor counts as looking at its target only when it is locked on and the camera that has it as a target is in MODE_LOCK_ON. So the test needs a real camera.

I'll follow the pattern the other actor tests use for cameras: construct a Camera, AddTarget the actor, set the mode with a zero blend so it takes effect at once, and Destroy it at the end so it cannot leak into later tests. The scenario is an upright actor at yaw 1.2, with a ScriptedInput attached that pushes the stick (0.25, 1.0). The camera is set to MODE_LOCK_ON before the actor locks on, so the first IsLookat check shows that the camera alone is not enough. After LockOn toward (0, -100, 0), IsLookat must be true. I then run the input and the actor for one 0.1 step through Animate rather than calling UpdateDesiredDirection. That way the stick really is the scripted one, and the yaw must still be 1.2.

The last check switches the camera to MODE_FOLLOW while the actor stays locked on. IsLookat must then go false, which pins the dependence on the camera's mode and not just on the lock-on. The file needs the Camera header.